When a client to the device simulator sends a login whose computed field (for example a PJLink password digest) does not match, the simulator logs the mismatch and skips that one request. After that it goes on answering everything the client sends, as if the login had worked. A real device would stop answering. The simulator should do the same: after a failed setup/login, it should answer nothing more from that client until the client connects again, unless it runs in lenient mode.

Right now Answer compares a request's computed bytes with what the simulator works out from its own variables. If they differ, it logs "computed field differs" and, when not lenient, does not reply. That decision covers only the current request. Process and Answer carry no state between requests. A wrong login therefore silences just the login itself, and the query that follows still gets a reply.

I'll keep a refused flag on each connection and pass it by reference through Process into Answer. Each Channel gets its own flag, which covers TCP clients and the pty channel. The UDP side probably has no lasting Channel per sender. So I'll track refused senders by address in m_RefusedPeers next to m_UdpPeers, and clear it in Close. Answer marks the client refused only when the request differs, we are not lenient, and the message source is Setup. Events and ordinary commands with a bad checksum are still just skipped.

I'll read the earlier state (wasRefused) before setting the flag, so the failing login itself is handled as it is now. Lenient mode ignores the flag entirely. The header comment and the declarations need updating. A test should send a wrong password: the differs message is logged and no CLSS reply comes back. With the right password, the reply is sent.